The save prompt for moving an exported file still opens the stock Qt file dialog, starting in the home folder. Other save prompts in the app (project save, note folder) are moving to a shared app save dialog. This one should match so every save looks and behaves the same.

Today moveWithSaveDialog asks for a target through QFileDialog::getSaveFileName. It titles the dialog "保存" and suggests the file's own name, resolved inside QDir::home(). An empty result means the user cancelled, and the function then returns an empty string. The editor's project save and the topic planner's folder choice are switching to SaveDialog. Probably this helper should go through the same call, so the user does not meet a different dialog only when moving an export.

I'll call SaveDialog::ask with the parent, the same title and just the bare file name. I'm assuming SaveDialog picks its own starting folder, so the home-folder join is no longer needed, and QDir and QFileDialog can leave the includes. QFileInfo stays because it still extracts the name. The empty-string cancel check is unchanged, and that probably depends on SaveDialog::ask returning empty on cancel; I should confirm that. A test should check that cancelling leaves the file where it was, and that a chosen path receives the moved file.